Two tests for the store of replaced envelopes are harder to read than what they check. The test that fills the file past its overall bound uses two nested loops. The outer and inner loops compare the running total differently (less-than and less-or-equal), so how many digests end up written is hard to see. The test that reads a file written in the old format builds its JSON by gluing byte arrays together and loops over spellings. Both tests should say plainly what they pin down, in fewer lines, and guard the same behaviour.

The first test fills a file until it goes past `resumosGuardados`, to check that the item holding the most digests loses its oldest. Today it starts a running total at `resumosPorItem + removidosGuardados`. An outer loop over item indexes runs while the total is below `resumosGuardados`. An inner loop gives each "b" item up to `resumosPorItem - 1` envelopes while the total is at most `resumosGuardados`. Because the two loops compare the total differently, whether the file ends exactly at the bound or one past it depends on how the counts divide. A reader has to work that out by hand, and the comment's claim of "past the whole file's bound" only holds if the arithmetic happens to line up.

I want one loop instead. It carries both the envelope counter `n` and the total, and runs while the total is at most `resumosGuardados`. It picks the item as `n / (resumosPorItem - 1)`. That keeps each "b" item one below its own per-item limit, so no single item trims itself. The total then always ends exactly one past `resumosGuardados`, whatever the constants are. The envelope passed in becomes `envelope(int(n))` with the global counter, not the per-item one. So envelopes now differ across items as well as within them. That should not matter, since each item's history is kept apart, but the later expectations on which entry falls out still need a look against this. The save and the check that the file has mode 0600 stay the same.

The second test writes a file as it was written before digests were taken of decoded envelopes. Item "x" holds the digest of the sealer's own text, and item "y" holds the digest of another spelling (the text with "==" appended). The lambda currently returns a `QByteArray` through `.toUtf8()` so that it can be concatenated with raw string pieces. I'd rather keep the JSON as one readable template with `%1` and `%2`. I'll fill it with `QString::arg` from a lambda that returns a `QString`, and convert to UTF-8 once when writing. Splitting the raw literal across two adjacent pieces keeps the line length sane without interleaving code.

For the checks, the loop over three spellings for "x" turns into direct expectations. For "x", whose stored digest is of the sealer's text, the check that carries weight is that other spellings still match. Those are the "==" form and the standard-alphabet form with "+" and "/". So I assert those two. Checking the very text whose digest was written adds little, and I drop it. For "y", the digest was taken of the other spelling, and that spelling must still match itself. I'll reword the comment above the test to say this: the sealer's spelling gives the same digest, and another one still matches itself.

Nearby test files are being flattened the same way, dropping table-driven loops for direct expectations. This fits that direction.

After the edit, the tests should still pin down several things. Exceeding the file bound trims the item with the most digests. An old-format digest of the sealer's text accepts padded and standard-alphabet spellings. An old digest of a padded spelling still accepts that spelling. I'll run the suite to confirm the new loop bound still lands past `resumosGuardados` and that the downstream expectations in the first test hold.